The settings launcher pulls in the main application header even though it probably only needs the settings interface. Its window-failure helper also has a vague name that is easily confused with the game window's own. The launcher should include only what it uses, with clear names and unchanged behaviour.

Right now the launcher's window code includes app/main.h. Its error helper, failSetup, calls menu.KillGLWindow(), logs the message through log_msg and returns false. Menu::CreateGLWindow calls it when plat::CreateWindow gives no handle and when AttachGLContext reports an error. The game window's CreateGLWindow has a near twin called fail, which calls KillGLWindow(true) instead. I think the launcher reaches for main.h mostly to get at the settings. I'll swap that include for config/settings.h and then build to make sure nothing else in the file depended on main.h.

I could fold the two helpers into one shared function, but they tear down different windows: one is the menu object, the other is the global game window. A shared version would need a parameter or a callback for no real gain. Instead I'll keep both and name each after what it abandons, so a failure path reads clearly at the call site. The behaviour must stay the same: same log text, window torn down, and false returned. A check should force window creation and context attachment to fail and confirm exactly that.